When an edit through the sheet model is refused because the cell cannot hold the value, the cell is left blank today. This happens with NaN and can probably happen with infinity, an invalid date, a date past year 9999, or text longer than the sheet allows. The model still emits dataChanged for the refused write. A refused edit, whether from a user or from a script's setText that returns false, should leave the cell as it was: same value, same format, same formula, and no change notification. Today a failed edit silently destroys data.

Today SheetModel::setData passes the value straight to Worksheet::write. It always emits dataChanged, then returns whatever write returned. The worksheet blanks any cell that cannot hold the value, so the refusal still costs the user the old content, and the views are told to redraw. The edits test even pins this down: writing NaN returns false, the data becomes invalid, and the change count goes up. The worksheet's blanking is deliberate, as the new comment puts it: a run should never leave an original behind. So I would rather not change write itself. The model edit is the one place that needs different semantics.

So in setData I take a copy of the existing Cell, if there is one, before writing, holding it in a std::optional. If write fails and a cell existed, I put the copy back through cells().obtain(row, column). If there was no cell, there is nothing to restore. Either way I log the refused type and return false before emitting anything. Only a successful write emits dataChanged. Copying the whole Cell, not just its value, keeps the format and formula intact. I still need to check that assigning the cell back restores everything, such as shared-string or style references, and does not just restore the surface value.

In the test, the old NaN assertions in edits go away. A new data-driven test covers overlong text (MaxTextLength + 1), infinity, NaN, a date in year 10000 and an invalid QDate. Each is tried on a bold date-formatted cell, a formula cell and an empty column. For each, the display and edit data must be unchanged. The format must still compare equal to the bold one, the formula text must still read A1+1, and the dataChanged spy must stay empty. Each row gets its own sheet, named after the data tag, so rows do not interfere.